A VST3 host can hand the plugin a process block whose sample count is negative, and the plugin treats that count as a length. Such a block should be refused. It must not write to the host's buffers, play the notes sent with it, or change the instance. The next normal block must still play.

The test harness's Processing::run sizes its four buffers (left, right, dryLeft, dryRight) from numSamples and claims that same count in the block. So a test can never send a block whose claimed length differs from the real buffers. A negative count would even go into the size_t cast for assign and produce a huge allocation. I want the harness to keep the buffers at a sane length, 512 filled with a marker value, while the block claims -1, -5 or INT_MIN. I'll split run into a thin wrapper over a runClaiming that takes the claimed count and the buffer length separately. Then every existing caller keeps its behaviour and the buffers are still reused.

The test should pin down four things: kResultFalse comes back, every sample stays at the fill value 0.7, a hang watchdog guards the call, and a later normal block still plays the chord from the refused block. The plugin's process entry probably needs a guard that rejects a negative sample count before it touches any buffer or event. I still need to look at that code.